Every gantry subcommand parses its own arguments. They disagree with each other. `verify` rejects unknown `--` options with one message, `scan` and `packages` complain about extra words with another, `files` checks word counts by hand, and `offered` has its own parser and usage text. Each one also prints JSON in its own way. I want the gantry subcommands to accept and reject options, words and `--json` consistently, with one set of error messages and usage text. JSON output should handle non-UTF-8 names the same way everywhere.

Today `RunGantryVerify` copies its `Args` and pulls out `--json` with `TakeFlag`. It then refuses any remaining word that starts with `--`, printing "unknown option", and passes whatever is left to `CPackageVerifier::Select` as package names. Its `PrintJson` dumps the report with `error_handler_t::replace`, because names are code-page bytes. Scan, packages, files and offered each repeat a variant of this work with slightly different rules and messages. The cause is simply that parsing lives in each subcommand and not in the dispatcher.

I will have the dispatcher parse once, against what each subcommand declares it takes, and hand over a `GantryArgs` holding `json`, `words`, `password` and the rest. Verify then reads `args.json` and gives `args.words` to `Select`. Its own option check goes away, since the dispatcher rejects unknown options before the subcommand runs. A shared `PrintJson(json, indent)` in the command-line header replaces the per-file dumpers. That helper has to keep the replace error handler, or a non-UTF-8 name would throw. Verify's report printer becomes `PrintReportJson` so it no longer shadows the shared name. Keeping per-command parsing with a shared helper would still leave every command to do its own validation. Making the dispatcher the only parser is what makes the rejections uniform.

The subcommand table needs a takes column, and the declaring macro changes to match. Verify's entry should allow any number of words plus `--json`. The dispatcher must still keep an unknown `--` option out of the package names. Tests should pin that down. They should also check that `verify --json NAME` selects only NAME, that an unknown name still prints "no package named" to stderr, and that the exit codes stay 0 when everything matches and 1 when something differs.